The `--workbook=FILE` tests cover too little of what can go wrong when the workbook is written. Titles are only checked with one Latin-1 byte. They never carry a NUL, overlong or truncated UTF-8, surrogates, code points above U+10FFFF, or U+FFFE. Nothing checks a target that is a symlink, a dangling link or a FIFO. Nothing covers a sheet too big for the format, a file-size limit, or SIGINT/SIGTERM arriving mid-write. The wanted outcome is tests showing that each case gives a clean workbook or a clear error, leaves the old file alone, and leaves no temporary file behind.

Right now `WriteRandomTree` picks titles from a fixed `kTitles` array. The only byte in it that is not valid UTF-8 is the `\xE9` in "Caf\xE9". The report is written as a plain `reports/a.xml`. The read-back check rewrites every `\xE9` in standard output to its UTF-8 form and compares. `FileAppearsOnlyAfterACompleteRun` uses a single one-SKU report and covers plain replacement plus a few unwritable paths. `RunBinary` cannot cap file size or send a signal partway through a run.

For titles I want a table, `kOddTitles`. Each entry pairs an odd title with the UTF-8 the workbook reads back for it. Each stray byte reads back as its Latin-1 character, and NUL reads back as U+FFFD. The table covers overlong forms of two, three and four bytes, a surrogate, two values above U+10FFFF, U+FFFE, a truncated sequence, and a control title made of the boundary code points, which must come back unchanged. The report moves into a zip because, as I understand it, a NUL byte only survives in the archived report. Random picks might miss some titles, so tree 1 gets `every_title`, which gives the first SKUs every title once.

The expected-text rewrite has to change as well. It now searches for each odd string and replaces it with its read-back. The search resumes after the inserted text, not at the same position. That matters for the boundary entry, whose read-back is identical to the original: rescanning from the same spot would loop forever. The read-backs are valid UTF-8, so one should not recreate another table entry's odd bytes.

In the completion test I add several cases. A workbook path that is a symlink to the old file should succeed. A FIFO should fail with EFOpenError, "Not a regular file". A dangling link into a missing folder should fail with the resolved path "$/none/new.xlsx" and "No such file or directory". A report with 5500 titles should overflow a sheet and produce the EInOutError about 1048576 rows or 16384 columns for "Total". I assume, without having checked, that 5500 titles push Total past the column limit. A file-size cap of 65536 bytes should give "File too large". For that case I switch off headers, prices and dates so the failure comes from the size limit and not from something else. Each case therefore needs a title count and a size limit, and the report is built per case with one SKU per title.

The harness needs two additions. `BinaryRun` needs `file_size_limit`: the child ignores SIGXFSZ so a write returns EFBIG and does not kill the process. It also needs `signal` and `signal_when`. The parent polls `waitpid` with WNOHANG and sends the signal once the predicate is true. The child resets that signal to SIG_DFL in case the test runner ignores it.

The signal test builds a report of 150 titles over three years. That gives a 450-column Days sheet, so packing takes long enough to catch. It then sends SIGINT and SIGTERM at two moments: as soon as a ".old.xlsx." temporary file exists, and once it holds at least one byte. Each run must exit as that signal does, status 128 plus the signal number. The snapshot must match the one taken before the run, so the old workbook is untouched and no temporary file remains. The binary probably needs its own cleanup for this, which I still have to check.